The new-document wizard needs to ask multiple-choice questions: which kind of document, puzzle size, style and arrangement. Tests run against a scripted test UI, and that UI cannot yet answer such a question. Tests should be able to pick an option or cancel for each question in turn. They should also be able to check which questions were asked.

The scripted test UI already covers the tree property, crossword design, edit clue and shape design dialogs. It queues scripts in deques and records titles, messages and refusals. The Ui base class is gaining a runChoice hook whose default cancels, so this test double would cancel every wizard question. Wizard flows past the first question could then never be exercised. I'll override runChoice here. Each queued answer is a std::optional<int>: a value means select that option and return OK, and nullopt means Cancel. That lets a test cancel at, say, the third question while answering the first two. When the queue is empty, the question is cancelled, in line with the base default. A queue of plain ints plus a separate cancel flag would be clumsier.

I also keep a copy of each dialog in choiceQuestions before anything is selected. Tests can then check the title, the prompt and the default option as the dialog first opened. Selecting an option afterwards must not change that copy. A test should pin down the order in which answers are consumed, that a cancel mid-sequence stops ask from returning an answer, and that with nothing queued the question is cancelled.